Turning on the dither paint option does nothing today. Frames render straight from their own colour table, so on a palette display (256 colours at most) they look wrong. When dithering is asked for, a frame should render into the standard web colour cube, keep the overall brightness of the source, and still let transparent pixels show what lies beneath. The auto-dither option should apply dithering only when the display really is a palette display. A test should cover this behaviour.

Right now RenderBitmap copies each row of index data into the bitmap with memcpy and builds the mask from the transparent index. GetPalette always comes from the frame's colour map in use. goDither and goAutoDither are never checked, so a dithered frame is byte-for-byte the same as an undithered one. I am adding a DoDither() check on the image. It is true when goDither is set and either goAutoDither is off or the process-wide settings say the display is a palette display. When it is true, GetPalette returns the Netscape cube and RenderBitmap runs each colour through a ditherer instead of copying indices.

The tricky part is transparency. A transparent pixel must get its mask bit and must not feed error into its neighbours, so I call the ditherer's Skip there. I also walk each row in the ditherer's own direction, because a serpentine ditherer runs backwards on alternate rows. Each output row is first filled with an index worked out from the transparent colour's red, green and blue, so the bitmap underneath stays sensible. Indices past the table's count fall back to black.

The test should use a flat grey of 100 that sits between cube steps, with one transparent pixel in the middle. Every rendered red value must be a multiple of 51. The average over the opaque pixels should stay near 100. The mask must be ready, and a drawn canvas must keep its own pixel at the hole. Finally, with goAutoDither on a display that is not a palette display, DoDither() must be false.